When a diff covers files that were added or removed, cvs prints "cvs diff: a.c is a new entry, no comparison available". Today that note counts as a problem line. A diff that found differences then gets reported as a failure, and documents and resolvers keep every conflict open. Such notes should be treated like the "Diffing" progress.

Today CCVSDiff::ProcessStderr passes every stderr line through IsProgressLine. Any line that is not a "Diffing " progress message after the first ": " raises mProblemLines and, when DocumentForErrors returns a document, notifies it via NoteErrorLine. cvs ends a diff that found differences with a blank "error". That blank error counts as "differences found" only when nothing but notes arrived. So one "no comparison available" line for an added or removed file turns a normal result into a failure. I'll broaden the predicate and rename it IsNoteLine. It accepts either the existing "Diffing " check or a line ending in ", no comparison available".

I match the fixed suffix, not the whole message, because the file name and the "is a new entry" wording vary. The removed-file form probably differs but likely shares that suffix. Worth confirming. The colon check still applies, so random text without ": " stays a problem. IsFatalLine is evaluated separately and is untouched. The header comment describing the blank-error rule needs updating to mention these notes. A test should diff a working copy with an added file against a changed one. It should expect the differences-found outcome, not a failure.